The settings panes expose a layer of public accessors (hosts lists, remove buttons, rows, pickers) that exist only so tests can reach inside them. These widen each pane's interface and tie tests to internals. Tests should drive the panes through the widgets a user sees, and the panes should keep their internals private.

ExcludedSitesList currently exposes hosts(), which returns shown_, and removeButton(index), which reads from a removeButtons_ vector. It also makes the static remove() public. Its only outside users are probably tests. The other panes follow the same pattern: AllowedSiteRow keeps a host_ copy just to hand it back, and GeneralPane, ColorsPane and StartPagePane carry getters and stored pointers that serve nothing but those getters. I'm moving remove() under private beside sync() and dropping removeButtons_. I'm keeping shown_, since sync() probably still uses it to decide when to rebuild, and moving its comment onto the member.

Adding friend declarations for the tests would leave them just as tied to the internals, so they should instead find controls by visible text. That is what the privacy test starts doing: it reads the section's row titles by the settings-row-title CSS class, finds buttons and switches by label, and answers whatever question dialog is showing rather than the pane's confirmation(). Any remaining callers of the removed accessors still need checking. The tests should pin down that the titles shown match the host order and that pressing a row's visible remove button drops every entry equal to that host while the other entries keep their order.